The host CLI's command table only dispatches `call` and `store`. The other subcommands (`register`, `unregister`, `run`, `draw`, `properties`, `sandbox`) can't be invoked from the command line and don't appear in usage output. They should be reachable and listed so users can use them.

Right now `kCommands` holds just two `Command` entries, `call` and `store`, each a name, a run function and a usage string. `PrintUsage` and the dispatcher probably walk this table, so any subcommand not in it is invisible and unreachable. The handlers for the missing subcommands exist elsewhere or are being added: `RunRegister`, `RunUnregister`, `RunScript`, `RunDraw`, `RunProperties` and `RunSandbox`, each with a matching usage constant. I need to include their headers (`host/Register.h`, `host/Run.h`, `host/DrawCommand.h`, `host/Sandbox.h`) and add one entry per command. I'm not adding separate if-branches. The table keeps dispatch and usage in step.

Each handler's signature has to match the `Command` function-pointer type. That needs checking in those headers, especially `RunProperties`, which comes from an unexpected header. Entry order sets the order of the usage listing, so register and unregister go first and sandbox last. A test should confirm that every name dispatches to its handler, that unknown names still produce usage, and that every name appears in `PrintUsage` output.